The cardprint program sends the driver's private escapes for the magnetic track texts and the encoding mode. It takes their numbers from a copy kept next to the driver table, which is now moving to be shared with the driver's tests. The numbers should come from the one place that defines the driver's escapes, so the program and driver cannot drift apart.

Right now cardprint builds kSetMagTrack from kSetMagTrack1, kSetMagTrack2 and kSetMagTrack3. It passes kSetMagMode to SendEscape for the encoding-mode byte. All four constants (4156 to 4159) are declared inline in the driver-table header. That header is being reworked so cardprint and the tests both drive the driver through it, and it now reports failures through DriverEnabling. In the rework the private escape constants go away. Keeping duplicate numbers there would also just be a second definition of something the driver owns.

So I include output/escapes.h and use SETMAGTRACK1–3 and SETMAGMODE directly. I still need to check that these carry the same values the driver expects. The track-to-escape mapping and the kTrackLimits order (99, 99, 149) stay as they are. Other users of the old k-names, probably tests, need the same switch. A test should confirm that each track and the mode reach the driver's Escape under the driver's own codes.